The custom-drawn combo box ignores its parent's colour choices. Today it always paints a fixed white face (editable) or grey face (drop-down list) with black text, so a dialog or form that sets its own colours through the usual control-colour messages gets a combo box that doesn't match. The same goes for the edit field and list inside the combo, which send their colour requests to the combo box itself and get nothing useful back. Wanted: the combo box and its children follow the parent's colours, with the current colours as the fallback. Disabled items keep their greyed text.

Right now Paint builds a solid brush itself, white when s.edit is set and light grey otherwise, fills the client rect with it and deletes it. Later it hard-codes the text colour, black when enabled and grey when disabled. No parent is ever asked, so a parent that handles WM_CTLCOLOREDIT gets no say. Separately, ComboProc has no handling for the WM_CTLCOLOR* messages that the child edit and list send to their immediate parent, the combo box. So those requests probably go to the default handling and the parent never sees them either.

There is already gf::ui::detail::ParentColours, which asks the parent for colours and falls back to the defaults it is given. I'll use it rather than sending WM_CTLCOLOREDIT by hand inside Paint. I pass black as the default text colour and the existing white or grey face as the default background, then fill through colours.Fill. It presumably leaves the chosen text colour selected in the DC, so the enabled case must no longer overwrite it with black. Only the disabled case still forces the grey 109 colour. I still need to check that ParentColours restores the DC state and frees any brush it creates, since the old code deleted its own.

For the children, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC get forwarded unchanged to GetParent(h), returning 0 when there is no parent. Tests should cover three things: a parent that returns a custom brush and text colour changes the painted face and text, a parent that ignores the messages keeps the old white or grey, and a disabled combo still draws grey text.